Several tests in the engagement regularisation suite build their own regularisation sheet by hand. Each one creates a TRegulStore and a TRegulSheet dated 1 June 2024, inserts the sheet inside a write, and in one case attaches an order of the line as well. This setup is copied almost word for word three times. The copies make the tests longer and hide what each test is actually checking, and any change to how such a sheet is prepared has to be made in every copy. I want one shared way in the fixture to get such a sheet, optionally with orders of the line attached, so the tests only say what differs.

Today three tests each declare their own TRegulStore and a TRegulSheet header, set header.date to QDate(2024, 6, 1), and call Write with a lambda that assigns the result of regulStore.Insert(header) to a local id that starts at -1. The removals and deletions test goes further. It wraps this in a regulSheet lambda that first creates a paid order, then inserts the header and calls AddOrder(id, line, paidOrder) inside the same Write. The setup is the same each time, and only the presence of orders differs.

I am adding a protected fixture method next to the other sheet helpers. It takes an initializer_list of order ids that defaults to empty. It creates its own store and header with the same date, then inserts the header and adds each order against the fixture's line, all inside one Write, and returns the id. The two tests that only need an empty sheet become a single call bound to a const regul. In the third test the local lambda stays, because it matters that each call makes a fresh order and a fresh sheet. Its comment about numbering (0002, then 0003) depends on the calls happening in that order. The lambda now just passes the new order to the helper.

I thought about keeping one shared TRegulStore on the fixture. The tests already make a fresh store per test, so a local store inside the helper keeps the behaviour the same and avoids shared state. I also thought about taking a single optional order instead of a list. A list covers the empty case and several orders with the same signature, and costs nothing.

One ordering detail needs care. In the old lambda, the paid order was created before the Write began. With the helper, the Order(...) argument is evaluated before the helper runs, so it still happens outside the write block. That matters if Order commits on its own. Insert and AddOrder stay in one transaction, as before. The date stays 1 June 2024, so anything that depends on the sheet date should not move. The helper uses the fixture member line, which is the line the removals test already passed to AddOrder.

No new test is needed. This is a refactor, and the existing tests are what pin it down. They should keep passing unchanged, including the visa-on-modify checks, the closing-while-editing prompt, and the numbering of successive regularisation sheets 0002 and 0003 in the removals test. If one of them shifts, most likely the order creation has ended up inside the write, or the store's behaviour depends on a shared instance.